In the correction window, when the dilution or the coefficients make the corrected time uncomputable, the result line already says "Temps incalculable : vérifiez la dilution et les coefficients." The factors line, though, still prints values like "dilution xinf" or "xnan". That is confusing. When no time can be computed, the factors line should show the same hint instead of any number. The normal breakdown should come back once the inputs are valid again.

RecomputeCorrectionWindow already picks between "Temps corrigé : …" and UncomputableTimeText() by testing r.ResultSec > 0. It also disables Use on that same test. The Factors label, however, is always built from Fixed(r.TempFactor, 2), Fixed(r.DilutionFactor, 2) and the other factors. So a dilution such as 1+99 with an exponent of 1e400 gives an infinite factor, and the label shows "xinf". An undefined product gives "xnan". A missing time means the product is not a usable number or is beyond what a duration holds. I will therefore gate the Factors text on that same r.ResultSec > 0 and fall back to UncomputableTimeText(). Then the result, the factors and the Use button all agree on one condition. I considered checking each factor with isfinite, but that would only hide the bad factor while leaving the others shown. It would also add a second rule that could drift away from the one Result uses.

In the test, I will add a row with "Stock", "1+99" and "1e400" to timeBeyondWhatADurationHoldsCannotBeUsed_data, because the dilution factor itself becomes infinite there. The test should check that Factors shows the hint text exactly. After the manual factor is set to 2 and the base dilution is restored, it should check that the Factors text ends with " | manuel x2.00". That confirms the normal breakdown returns, together with "Temps corrigé : 15:00" and Use being enabled.